The paint-layer cache key in PlotBase is built by recording the layer's drawing into a QPicture and serialising it. That ties the key to QPicture's own device metrics and format rather than to the widget being painted. It also means any painter on a picture engine is treated as a cache-key recording, so strokeCurve takes its simplified path there. The key should reflect exactly what the widget would draw. Only genuine key recordings should count as "recording", and real picture output should stroke curves normally.

Right now paintLayerKey paints the layer content into a QPicture and streams size, dpr, format, logical DPI, the font string and the raw picture bytes through a QDataStream. strokeCurve asks recordingLayer, which only checks whether the painter's engine type is QPaintEngine::Picture. There are two weaknesses. A QPicture reports its own metrics, not the widget's, so anything in paintLayerContent that depends on the device (text measurement, for instance) probably does not behave as it does on screen. And the engine-type test is too broad: anyone who renders the plot into a QPicture for export would get the recording shortcut, with plain setPen plus drawPolyline, instead of the real pieced stroke.

I want a dedicated recording device, PaintRecorder. It is created with the widget's size() and logicalDpiX/logicalDpiY so that metrics match, and it has a static isRecording(QPainter&) that recognises only itself. That replaces recordingLayer, so its declaration and comment in the header go, and the QPicture and QDataStream includes are no longer needed here. Keeping QPicture and adding a flag on the painter would not help, because the metrics mismatch would still be there. The key becomes the recorder's recording() bytes, followed by width, height, dpr, format and both DPIs packed raw as qreals, followed by the font string in UTF-8. The raw packing is only meant for in-memory equality and is not a portable format. The font string has no length prefix, which works only because it comes last.

A test should check three things. The key stays the same for identical content and changes when dpr, size, font or a curve changes. strokeCurve painting into an ordinary QPicture now draws the full pieces. Also, isRecording is true only while painting into the recorder.